The editor command tests detect and answer their dialogs through a private polling loop, separate from the shared modal-dialog support the widget tests use. Those dialogs should be handled the same way as everywhere else, so unexpected or missing dialogs are reported consistently.

Right now RunWithDialog starts a 20 ms QTimer before triggering the action. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Dialog type. If it does, it stops the timer, records that the dialog was seen and calls answer on it. The helper returns that flag. This duplicates what the shared modal support already offers through OnNextModal. The modal watch started by StartModalWatch probably does not know about a dialog answered this way. It may flag the dialog as unexpected, and a dialog that never opens only shows up as a false return value.

I'll have RunWithDialog register the expectation with OnNextModal<Dialog>(answer), keep the returned ModalWait, trigger the action, and return wait.seen(). Callers keep the same signature and boolean result, and the QTimer include is no longer needed. On the support side, I'll move the end-of-test failure for pending expectations out of ModalListener::OnTestEnd into a public ExpireModalExpectations. OnTestEnd then calls it, so that behaviour stays the same. The tests should pin down two cases: a dialog that does open is answered and reports seen, and one that never opens both returns false and is reported as never opened at test end.